The precise ephemeris is slow on each clock tick. It asks the Swiss Ephemeris for Greenwich sidereal time several times at the same instant: once for the clock's sidereal-time field and once for each body's horizon place. That series is long, so the repeated calls are wasted work. The ephemeris should reuse what it has already computed for the current instant. It must still give exactly the same numbers as a freshly opened ephemeris. That has to hold over a run of ticks, after a jump in time, and after Delta T is set or cleared. Otherwise the displays would drift from the true values.

Right now `Ortssternzeit` calls `swe_sidtime(jd)` directly. `Horizont` and the visibility check each call `swe_azalt` with `SE_EQU2HOR`, and that computes sidereal time again inside the library. So one tick pays for the same series three times. My plan is to add a small memo `sternzeit_` holding a filled flag, the jd and the hours, refilled when jd differs or when it is not yet filled. I also want a `horizont` helper that builds ARMC from that kept sidereal time plus east longitude with `swe_degnorm` and does the library's own horizon steps, so `swe_azalt` no longer recomputes it. Both the horizon path and the visibility path go through that helper.

The risk is staleness. The memo is keyed only on jd. If Delta T changes, the sidereal time for the same jd might change too. So the memo has to be cleared in the same reset that already clears `finsternis_` and `gemerkt_`. I add `sternzeit_ = {}` there, which covers `DeltaT_setzen` if that goes through the reset; I still need to check that it does. Exact equality of jd as the key is deliberate: sub-second ticks must not share a value.

The test should compare a warm ephemeris, reused across calls, against a fresh one at each instant using exact `EXPECT_EQ` on a vector. The vector holds local sidereal time, Delta T, the next solar and lunar eclipses, and for Sun and Moon the longitude, right ascension, distance, azimuth, height and radial velocity. The instants are a run of sub-second ticks, a jump years ahead, a return, and one more second. I run them once with no Delta T override and once with 100 s. The test skips when built without the Swiss Ephemeris.